The librarian can stop writing the library to its file without saying so. It remembers the content of the last failed save and skips that content later. It never forgets it, even after a later save succeeds. If edits bring the library back to content that once failed, it is never written and the file keeps older programs. Wanted: a failed save is retried once the library changes or the page closes, and a success clears what was remembered. This way no change is silently lost.

Today only the timer's onTick lambda holds back a retry: it skips saveLibrary when list.store.fingerprint() equals failedSaveFingerprint. saveLibrary sets that member to the current fingerprint on every failure but never resets it when a save succeeds. So the library can fail at content A, later save B, and then be edited back to A. From then on the timer skips it for as long as it stays A, and the file holds B. Other callers, such as the call after taking up a kept library in loadDefaultLibrary, bypass the check entirely. Meanwhile the failure branch, when not closing, only writes its message when the fingerprint differs, which mixes "should I retry" with "should I tell".

I want the rule to live in one place, at the top of saveLibrary. When not closing, and a failure is remembered (non-zero) for exactly the current content, it returns early. Closing always tries, because that is the last chance before the content is kept in the processor's model. A successful save sets failedSaveFingerprint back to 0, so an old failure cannot block content that is now new again. With the early return in place, the message check in the failure branch becomes redundant, so the failure message is always set. The timer lambda then simply calls saveLibrary(false).

While I am here, the kept library is declared twice, as MidiCntrState::KeptLibrary and LibraryStore::Unsaved, and is copied field by field in both directions. I am moving it into one shared KeptLibrary type that the store returns and takes up directly. A test should cover fail at A, succeed at B, return to A and check that it saves. It should also check that an unchanged failed library is not retried on tick but is retried when closing.